Deciding how a show item starts is split across the wrong layers. The platform layer's file-opening check recognises .bat and .vbs launch scripts itself, and on POSIX it also searches for a script's programs. To do so it pulls in the core's launch-script reader, so platform code depends on core code, and the reader sits in the platform namespace although it is core logic. The platform layer should only report what the system knows about a file. The core should own launch-script handling, so the presenter's shell and the show check keep one shared answer.

The script reader is core code under core/players, yet it is wrapped in namespace platform. It also carries ResolveScriptProgram, a POSIX program lookup. That function turns '\' into '/'. It takes a name that contains a folder relative to the working folder unless the name is absolute. It looks for a bare name in the working folder first and then along the ':'-separated search path. The POSIX FileTypes code includes this reader for two things: the script-type check inside HowFileOpens, and FindScriptProgram, which feeds PATH and IsProgramFile into ResolveScriptProgram. That include makes platform depend on core, which is the dependency I want to remove.

My plan is to drop the platform namespace from the reader and move the extension check, LaunchScriptTypeOf, into it. It stays next to the formats it describes. The check takes the last dot, returns None when there is no dot or when the dot comes before the last '/' or '\' (a dotted folder name), and compares the extension in lower case. So ".BAT" counts as Bat and "dir.v/x" counts as None.

On the platform side I am replacing the script handling with two things. SystemRunsLaunchScripts reports whether the system runs .bat and .vbs files itself; on POSIX it returns false. HowSystemOpens reports only how the system opens a file, as a program or by its type. The core then decides in ItemShell, and the program lookup probably belongs with the launch-script runner. The header's std::function include and every platform:: qualifier on the reader's names need a look. Tests should pin down LaunchScriptTypeOf for mixed case, for a dot inside a folder name, and for files with no extension. Any test of the program lookup has to follow it to its new home with the same order of candidates.